Nothing checks what the game does when the player's Data folder cannot be written. The fault tests cover single files failing, but not a whole folder the player lacks write permission for. In that case, passing a test and then saving new options should each report the file as an access-forbidden file ("アクセス禁止ファイルです") for temp.txt, temp.html and the option file, in that order. Only the editor should start, the game should return to the title screen, and the old option file should stay as it was. This case needs to be pinned down so it cannot regress.

The existing fault tests fail individual files under each fault, one at a time. A read-only folder is a different situation: every new file the game tries to create in Data is refused at once. The player should still get one clear message per file, and the game should carry on to the title. I want a test that plays a whole test by mouse with the folder writable, then takes write permission away from Data and Data/question. It then passes the test and writes changed options through View().SetOptions and WriteOptions.

The catch is that test runners often run as root, and root ignores permission bits, so plain chmod would prove nothing. I could skip the test when geteuid() is 0, but that would leave the case unchecked exactly where the tests usually run. Dropping privileges in the test process itself cannot be undone, and it would break every later test. So I run the game inside a gtest death test, which gives a child process. If the child is root, it clears its supplementary groups with setgroups and then moves to uid and gid 65534 (nobody) with setresgid and setresuid. If any of these calls fails, it prints "cannot become nobody" and exits with 2, so a failed drop can never pass quietly. The death test style is set to "threadsafe" so the child re-runs from a clean start and does not fork from a state that may hold threads. The child ends with std::_Exit, which skips exit handlers and gtest's own teardown in the forked process. The parent expects exit code 0 and the text "all as expected" on stderr.

The child gathers every mismatch into a list of problems and prints each one to stderr. If the shown messages differ from the expected three, it prints every message it actually saw, which makes a failure readable from the parent's output. It checks that Launches() holds exactly one target, that the state is STATE_TITLE, and that the option file's bytes match what was read before the run.

One ordering detail matters. The permissions on Data and Data/question go back to 0755 inside the scope where CHeadlessPlayer still lives. That way its cleanup, which probably removes the folder, is not blocked by the read-only bits. Whether the game code already produces these exact messages and this behaviour still needs a look. If it does not, it has to change with this test.